Print sends the page to the default printer, but when that printer's queue is stopped or refuses the job, the user probably gets no useful message saying so or why. Print should say so, giving the reason the print system gives, and the next print should still work. A queue that the print system cannot find must not be called "stopped". A build without CUPS support must still build and print, even though it cannot check the queue.

Today printOnDefaultPrinter catches only the case with no default printer: it tells the user "no default printer" and carries on. Anything the scheduler knows about the queue itself never reaches the user. I am putting the queue checks in their own unit, app/printqueue.h, instead of growing the printing code. It offers queueIsStopped, printQueueAnswers and lastJobRefusal. Qt's QPrinter probably cannot report a stopped or refusing queue with a reason, so I ask CUPS directly. CUPS becomes optional behind VELMOR_WITH_CUPS. When it is off, printQueueAnswers is false, no request is made, and no refusal is ever reported. The fault tests for a stopped or refusing queue must then skip, and only the no-default-printer case keeps running.

The edge cases to pin down come next. If the lookup fails, the state is unknown, and unknown must not count as stopped. That holds both for a plain queue name and for an instance name like "velmor-queue/draft". The refusal text is shown inside parentheses, so it must be non-empty and must not end with a period. CUPS keeps its last status per thread. So Print must read lastJobRefusal in the same thread that submitted the job, and the test checks that another thread sees an empty string. The test probably relies on CUPS_SERVER pointing at no scheduler, set up in initTestCase, so that the failed lookup is that thread's last request.